Today every control on the setup form is created with a zero-size rectangle at the origin, and panels, frames and memos have no way to be given a position. The first layout pass has to move and size everything from nothing, so the form starts from a state unlike its design. Panels, page frames and the read-only memo should be created at their designed place in parent coordinates, just like the plain system controls. Then the first layout only moves what anchors and measured captions change, and the memo's inner parts fit the host's size from the start.

Right now CreatePanel and CreateMemo both call CreateWindowExW with 0, 0, 0, 0 for position and size. CreatePanel takes only parent, id, owner and a style, so the caller can't pass a place. CreateMemo builds a TMemoData and creates the host window at zero size. It then creates the edit and a vertical scroll bar whose callback sends EM_LINESCROLL, and subclasses the edit with MemoEditProc. The form's CreateControls, which walks cLayout, has the same zero-size creation for its STATIC and BUTTON controls. I'm making every control appear at its designed rectangle, so these two helpers need to accept one as well.

I'll give both helpers a const RECT& place in parent coordinates and turn it into x, y, width and height for CreateWindowExW. A RECT fits how the caller already computes things: DesignRect returns a rectangle, and OuterHeight adjusts its height. I could create at zero size and call SetWindowPos right afterwards. That spends an extra move and size on every control, and it makes the panel's or memo's own handler work with a zero size first, which is what I'm trying to avoid. For the memo, place is the outer host's rectangle. The edit and scroll bar are its parts, so their geometry comes from the host.

The memo has one catch. The host gets its size during CreateWindowExW, before its edit and scroll bar exist. Any sizing it does in response to that can't position parts it doesn't have yet. So after the edit is created and subclassed, I'll call PlaceMemoParts(host, *m) once so the parts fill the host straight away, and I'll leave a short comment saying why. The failure path, where host is null, deletes m and clears edit, and that stays the same.

The header declarations and comments need to match the new parameters. CreateControls also needs to compute place for each layout entry and pass it in, and it's probably worth checking for any other callers of these helpers. A test should check that a panel and a memo appear at their designed rectangles before any layout pass runs. It should also check that the memo's edit and scroll bar fill the host's client area right after creation.